The same loop that gathers the nights of a run of months, each month read with the one after it, is written out three times: in the command-line year chart, in the window's night store and in the year-chart benchmark. The copies can drift apart. There should be one shared way to get these nights from a store of months, usable by all three.

Today the command-line code has YearNights, which loops over the twelve months and calls Nights with each month and the month after it. NightStore has a private nightsOf that does the same over any first month and count. The benchmark repeats the loop inline. I'll add a free function in the months header next to Months, taking the store, the first month, a count and a DarkRule defaulting to {}. YearNights then becomes a call with {year, 1} and 12, and nightsOf goes away. The nights point into the store's months, so the header comment has to say so. A plain function beside Months fits better than a member, because Months stays a cache of months and knows nothing about nights.

NightStore keeps a held_ set only so that its own at() and keep() know which months are already in the store. That set is filled by the store's own at(). Once the shared function calls Months::at directly, held_ would no longer see those months. So I'll give Months a has() query and drop held_. NightStore::keep must still leave a month it already holds in place, because kept nights point into it. A test should check that NightsOf over twelve months from January gives the same nights as the old per-month loop, that the month after the last is loaded too, and that has() reports months pulled in through at() as well as through keep().